The diffusion stage's block routine is still a per-sample loop in disguise. Each all-pass, comb and comb detune is driven one frame at a time. Each step goes through member state that the compiler must reload after every store to the output buffer, because that store could alias the object. This costs CPU on every chunk, on both channels.

I want the block path to run as real block loops that keep their recursion state in registers. The output must stay the same as the per-sample path, including the LFO phase and the rate-reduction state carried across chunks.

Today processDiffusionBlock walks each all-pass over the block with processWithSine or process, one sample at a time. Each comb does comb.process and then detune.process on a scalar copy before writing tmp[i]. The tail loop calls reduceRate, lowShelf.process, highShelf.process and mixSmoother.next, all on members. The only write inside those loops goes to s, tmp or io, which are plain double pointers. The compiler can't prove they don't point into this object, so every member it touches, including holdCounter, heldSample, lastInput, the shelf states and the smoother, gets reloaded and stored back around each io[i] write. The recursion ends up going through memory.

The fix is to hand each stage a whole block and let it work on locals. The delay base is getting a Tap struct. It copies the buffer pointer, size, indices and fraction out, and setTap writes the indices and fraction back, so block processors in the all-pass, comb and detune classes can run on register copies. I'll call processBlock on those, and those block functions still need a look to confirm they match the single-sample behaviour exactly.

For the LFO, SineLfo gains fill, which writes lfoSine(phase) and steps per frame. When diffusionSines is shared, the all-pass's own lfo must still move forward by n, so I skip it. Otherwise I fill the sines scratch and use that. Whether skip is exactly n steps, including the wrap at period, needs checking. The comb detune gets its own fill into the same scratch before its processBlock. That is why the routine now takes a third scratch array. In the caller, sines may already hold the shared values, so the scratch has to be a separate lfoSines buffer, not sines itself. The caller's shared path also reduces to copying the left all-pass lfo and calling fill on that copy. The copy matters, because the real lfo is advanced later by skip.

For the tail I copy lowShelf, highShelf, mixSmoother, mixTarget, rateRatio and the three hold variables into locals, run the loop, and then write the state back. To make this work, reduceRate becomes a static taking the ratio and references to counter, held and last. The old member signature stays as a thin forwarder, so other callers keep working unchanged. The copies are cheap value types as long as the shelf and smoother types carry no hidden references. That is probably the case, but it's worth confirming. The write-back has to cover every member the loop mutates. Missing one would show up as state that resets every chunk.

A test should run the same input through the old per-sample process and the block routine, comparing sample-exact outputs across several chunks. It needs both shared and unshared LFOs, n of 1 and maxChunk, and a non-integer rateRatio so the hold counter carries fractional state across block boundaries. It should also check the LFO phases after each chunk.